The Java member dialogs let declarations and bodies drift apart. A method made native in its dialog can keep its written body in the file, and if that body holds the developer's code it should not be thrown away silently. Instead the dialog should refuse with a clear message and reopen with the entered values. The field dialog checks too little when a field is made final or static or given an initial value. It should also refuse a final field that a setter in the class still assigns. Without this, generated code stops compiling or work is lost.

Today the field dialog sends only the kind, type and a type-changed flag to JavaRules::CheckMember. The rules never learn whether the field is static, final or initialised, so they probably cannot judge those combinations. I will fill in isStatic, a modifierKind of kModifierFinal or kModifierNormal, and hasInitialValue, which I take from the initial value containing anything but spaces and tabs. When that check passes and the field is being made final, is not const and has an owner class, I also ask JavaRules::CheckFinalFieldSetter about a setter of that name. Any refusal still goes through ReportMessage and cancels the dialog. The local IsStaticInitializer now defers to the rules version, so the "static init" test lives in one place.

For methods, the writer side now removes the body when a method gains native or abstract, and adds the empty body when it loses them. It reads the old body into a null output in UpdateSignature. Run on its own, that would silently drop real code. So the dialog must stop first, when native is newly chosen on a method with no native bit (the bit tested is 2, probably native) and the body is more than "{}" or the writer's own empty body. HoldsWrittenBodyOnly answers that. Pending new methods have no file body yet, and abstract cases are excluded because the abstract path already carries the body out with the old prototype. On refusal I report kNativeLosesBody and `continue`, so the dialog reopens with the entered values rather than cancelling them.

I prefer refusing over deleting quietly or keeping the body behind a ";". The first loses work and the second is invalid Java. Tests should cover these cases. Making native a method with real code is refused and the file is unchanged. Making native an empty-bodied method drops the body cleanly. Un-nativing a method gains an empty body. A final field with a setter, or a static or initialised field the rules reject, is refused.